Copies are now read back after they are written, so the bar's total work is more than the planned bytes. The main window's run tests still assume the bar tracks bytes written alone. They also assume the status label stays empty until "Terminando…" appears. With read-back, the label can show something else first, such as a checking step, so these tests no longer describe how a run behaves. They should hold the bar to the real amount of work per file and accept a status that comes before the finishing one. The finishing text should not be spelled out separately in the test.

TheBarFollowsTheBytesCopied compares the bar position with the bytes label as a share of planned bytes. It allows at most one file's worth of slack below the label and one unit of rounding. That only holds while the bar counts bytes written. Each of these small files, under 1 MiB, now goes through the run three times: once written, once read back as its batch finishes, and once more at the end. So I scale the work to three times the planned bytes. The upper bound is then three times the label's bytes, since a file counts on the label as soon as its copy begins. The lower bound is twice the bytes of the files before the one under way. Those files are surely written and read back, but their last read-back comes only at the end. The slack stays one unit of work on each side. The checks that the bar never goes back, moves in several steps and matches the percent text stay as they are.

TheRunIsNotFullUntilEveryCopyIsInPlace demands an empty status on every tick that is not "Terminando…". The run's tail now probably includes a checking stage, so an earlier tick can carry other text. The stronger thing to pin is order: once the finishing text is shown, it stays. Any other status is allowed only while saidSo is still zero. The failure message gives the length of the other text rather than the text itself, which keeps the output readable. The existing demand of at least five finishing ticks still guards that the tail is seen.

Instead of repeating the literal, I compare against texts::kFinishing from backup/Texts.h, so the test follows the wording the window uses. The slow-disk test's list of known time texts probably needs "Comprobando…" as well, and its bar bounds need the same work accounting for its larger files.